Two test files for the web catalogue, one for the catalogue writer and one for the export dialog, each carry their own private copy of the same small helper: open a file, read it whole, and give back an empty byte array if it cannot be opened. The two copies are identical and could drift apart, and any new test that wants to check a written file's contents would need a third. I want one shared way for tests to read a file's bytes, used by both files. Every existing assertion should keep checking exactly what it checks today.

Both test files define `read_all(const QString&)` in an anonymous namespace. It opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The writer tests call it many times: to check the charset meta tag and escaping, to count `<script>` tags, to look for the `<br>second line` text, to split a page into sections, and to confirm that prices and sort keys appear only when wanted. The dialog tests call it to check the index order and whether an existing `index.html` was replaced. The two bodies match line for line. Nothing is broken, but it is copied code in a place where more copies are likely.

Both files already say `using namespace tessaran::test`, so they share a test support namespace. The natural fix is to give that namespace one `read_bytes(const QString&)` and point every call at it. If the shared support already has something like it, I reuse it; if not, I add it there. I do not want to keep the local name and just move it, because `read_bytes` says plainly that it returns raw bytes and not text. That matters in these tests, which compare against byte literals such as `QByteArray("old catalogue")` and call `contains` with narrow strings.

The shared helper has to behave exactly like the old one, including when the file is missing: it must return an empty array, not assert or throw. Several tests depend on that. In the cancel branch of `a_catalogue_is_whole_or_not_there`, the old `index.html` and `k/1.html` must still read back as their old contents. In `a_folder_that_is_a_file_is_refused`, the file must still read as "x". In the dialog's "no" answer, `index.html` must still equal "mine". If a file were wrongly missing, an empty result makes those comparisons fail clearly instead of crashing the test run. The negative `contains` checks read an empty array as "not present". That was already true with `read_all`, so I keep that behaviour rather than quietly making it stricter here.

The switch itself is mechanical: every `read_all(` becomes `read_bytes(`. One call, the check that no page holds the database folder's path via `QFile::encodeName(db.dir())`, gets longer and should wrap onto a second line to keep the formatting. `QFile` is still used in that file for `encodeName`, so I leave its include. I should also check whether the dialog test still needs `QFile` once its helper is gone, and drop the include if nothing else uses it.

Other tests in the project probably have the same kind of local file reader. I should search for other `readAll` helpers under the tests and move them to the shared one too, or at least note them. I won't widen this change without looking first.

No new test is really needed. The existing assertions are the check: they must pass unchanged, including the comparisons of whole files and the counts. If I add the helper to the shared support, a small check that it returns a file's exact bytes and an empty array for a missing path would fix the behaviour every caller now depends on.